The JSON value type and its helpers (parseJSON, member, str, num, isTrue, isList, writeCompact) sit in the client namespace, even though code that never talks to the service uses them too. They should live under a json namespace of their own, so the names say what they are. Callers and tests should follow.

Today botMarker takes a client::Value and calls client::isTrue. callOrFail returns and accepts client::Value. The tests in the session, service, request and end-to-end files spell out client::Value, client::member and client::str in the same way. The JSON type and its small accessors have nothing to do with making requests, so grouping them under client is misleading. I am moving them to json and changing every caller to name json:: directly. A using-alias in client would keep old code compiling, but it would leave two names for one thing, so I am not adding one. Behaviour should not change.

In this test file only the spellings change. botMarker(true) still yields " [机器人]", which is 12 bytes. false, null, the string "true", 1.0 and the array [true] still give "". That edge set matters because it pins down that only a real boolean true counts. The header declarations of botMarker and callOrFail have to change in step with their definitions. Other users of client::Value outside these files probably exist and still need a look.